Test setup around the default list files is repeated across many test files. Six separate write calls are copied into each one, and some of those copies ignore the return values, so a failed write goes unnoticed and later failures are confusing. Separately, the log-record module exports a whole-file record reader that only tests appear to use, which leaves test-only code in the product. I want one shared test-support way to write every default list that reports failure so each test can stop on it. I also want the file-record reading kept inside the tests that need it, out of the production module.

Today the round-splitting tests check a split's record against LogRecordOf, which the log-record module exports. It opens the file with fopen, feeds a LogRecorder in 1 << 20 byte chunks, returns nullopt on open failure or ferror, and otherwise returns the record. As far as I can tell, its only callers are these comparisons in the tests. I still need to search the project to confirm nothing in production calls it before I drop it from the header and source. Once it is gone, that module no longer needs <optional> in its header or <vector> in its source.

In the test file I will add a small local reader in the anonymous namespace. It opens the file with an ifstream in binary mode, returns nullopt if the open fails, reads 1 << 16 byte chunks and adds whatever gcount reports, including the final short read, then returns the recorder's record. It loses the ferror distinction of the old version. For a test oracle that is fine, because a short read would just produce a mismatched hash and the test would fail anyway. The test file then needs <optional> itself. Its name should say what the tests rely on: the record of the file's whole content, read on its own, is what the split's record must equal.

The other issue is the six default-list writes. This file has a local void WriteDefaultLists that wraps them in ASSERT_TRUE. That is a gtest trap: a fatal assertion inside a void helper only returns from the helper, so the test keeps running with missing lists. Elsewhere the pages tests and the PassTest fixture call WriteDefaultMaps, WriteDefaultLocations and the rest one by one and ignore the results. The log generator, job and robust-home tests each repeat the full chained expression inline.

I will put a single bool-returning function in the shared test support, declared in its header and defined in its source. The source will include the header that declares the WriteDefault* functions. Each caller then asserts on the result itself, so the failure lands in the test body where ASSERT_TRUE actually stops the test. The local helper in this file goes away, and AFileShortenedAfterTheSplitEndsWhereItNowEnds calls ASSERT_TRUE on the shared one. Returning bool rather than asserting inside the helper is what fixes the trap. A helper that asserts internally would need HasFatalFailure checks at every call site.

Two call sites need care. The PassTest fixture runs this setup in a constructor, where ASSERT_TRUE cannot be used, so it gets EXPECT_TRUE. The same goes for JobSetup, which already uses EXPECT_TRUE. Callers in a namespace other than hm::test, such as the pages and log generator tests, must qualify the name as test::WriteDefaultLists. The order of the six writes inside the chain does not matter, since each writes an independent file.

The existing tests keep pinning down the same facts, now through the local reader. A split's record hash matches the record of the whole file read on its own, and its size equals the text length. When the file grows during a split, the hash matches a copy of the original bytes. When it shrinks, the hash matches a copy of the kept prefix and the size equals the kept length. In each case the warnings stay empty. Nothing about the splitter's behaviour changes, so these assertions should still pass unchanged.